The settlements-list test picks the second row and presses CENTRE, but it only checks that the current hex becomes that row's cell. It never checks that the map view actually moves to that hex. A regression where CENTRE selects the hex but leaves the map where it was would go unnoticed. The test should catch that.

Right now the test clicks row 1 of the list, finds the CENTRE control by tag, clicks it, and asserts only that w.gameState.currentHex.cellIndex equals cells[1]. The visible effect the user cares about, the map panning to the settlement, is not checked. I want to capture g_ui.mapView's panX and panY before the click and again after it. I could hard-code the expected pan, but that would tie the test to viewport size and centring arithmetic. Instead I call CentreMapOnHex on the same view with the packed coordinates of cells[1] and require that the pan stays the same. That is, CENTRE must have already put the view exactly where centring on that hex puts it.

The cell index is split into x as the index modulo mapWidth and y as the index divided by mapWidth, then passed to PackHex. To avoid a vacuous pass, I also assert that the pan before and after differ. That holds because the map still shows the foreign hex, and I note this in a comment. Comparing the two coordinates as a std::pair needs the utility include.